The simulated trailer's form (4S2M, 4S3M, 2S2M) cannot be switched cleanly while a test runs. The form reported in DID F197 and the wheels each modulator channel brakes should always agree with the current form, including after a change mid-test. Otherwise a test can see one layout in F197 and act on another, so tests that cover several trailer layouts cannot be trusted.

Today the rig builds a trailer with a fixed form. A pulse routine on channel 0x20 is rejected with 0x7F 0x2F 0x31 on 4S2M, which fits that form having no such channel. What I still need to check is where the F197 string and the channel-to-wheel map come from. If the ECU side caches one of them, or works it out apart from the trailer, a later form change would update one and leave the other stale. I want a single form value on the trailer, read at request time by the F197 handler, the channel lookup and the sensor DIDs. I prefer that to re-creating the rig for each form, because the point is that they change together on a live trailer.

The test should build a 4S2M rig and confirm that channel 0x20 is refused. It then switches to 4S3M and reads back "4S3M". With wheels 3 and 4 turning, the same pulse must succeed and stop wheel 4 while wheel 3 keeps turning, so each wheel has its own channel. After switching to 2S2M, F197 should read "2S2M" and DID 0x0012 should read zero, since that form has no third sensor. I probably also need to look at how any cached per-wheel state behaves across a form change.